On the crash path, the CFI CIE cache reads record windows of several kilobytes, and each of those bytes is cold and copied in by the kernel. Yet a record is only a few dozen bytes. Reads should be smaller so that unwinding does less copying. The cache should still keep a window for each object that a walk passes through.

CfiCieCache currently keeps 4 windows of 4096 bytes each, and the oldest is replaced first. readWindow starts each window up to kLead = 1024 bytes before the wanted record, so that the CIE and neighbouring records are likely to fall inside it. On a crash, all of those bytes are cold. A record is a few dozen bytes, so most of each 4 KB read is wasted kernel copying. I am shrinking Window::bytes to 1024 and doubling kWindows to 8. Per-window reads get much smaller, and a walk that crosses many objects keeps a window for each one instead of evicting them. Total storage drops from 16 KB to 8 KB.

The lead must shrink with the window, so I am changing kLead in readWindow to 256. Otherwise the whole of a window would sit before the record. I also need to check the comment on WalkCache's static size, since it embeds this cache. A test should pin two things. A record lying near a window's end must still decode correctly across a refill. A walk through more than four objects must keep hitting its earlier windows.